The Ley 21.227 routines still report problems by calling MsgLog with VB-style icon flags such as vbExclamation and vbInformation. That ties payroll logic to a message-box convention. The rest of the payroll calculation is moving to a typed notice mechanism that separates warnings from informational notes. These messages should go through that same mechanism, with the same wording and severity, so every part of the calculation reports to the user in one consistent way.

Today LoadMovLey21227 calls MsgLog with vbExclamation when a movement's clipped date range has no days inside the month, that is when d2 < d1, and then returns false. GetImponRef21227 sends two messages. One is a vbExclamation when there is no earlier month without leave to use as the reference. The other is a vbInformation that names the reference month and the imponible being used. In both functions the flag is an icon constant that the caller passes as a loose second argument. The other calculation stages are switching to Informa, which takes a TipoAviso of Advertencia or Informacion together with the text, and to Confirma for yes/no questions. I mirror that here: vbExclamation maps to TipoAviso::Advertencia and vbInformation maps to TipoAviso::Informacion.

None of these calls reads a return value, so Informa fits and Confirma is not needed. The message text, the concatenation, FmtAnoMes, FmtFechaTexto and Format stay exactly as they are, including the "\r\n". The control flow does not change either. LoadMovLey21227 still returns false after its warning. GetImponRef21227 still returns early when ambasManuales is set or bMsg is false, so no notice appears in those cases. Other callers of MsgLog elsewhere probably still need a look. A test should check three things: an out-of-month movement yields one Advertencia with the unchanged text and a false return; missing reference data yields an Advertencia; and a found reference yields an Informacion. With bMsg false, nothing should be emitted.